Players who use a switch (scanning) or a resting pointer (dwell) have no way to answer on a card: answers come only from a drop, a double-click or the keyboard. A card chosen either way should be judged and counted exactly as a double-click on it would be. This should hold even if another card was selected last. The history should record that the answer came by scanning or by dwell.

Today Label_DblClick does nothing unless DragLabel is at least 1. When it is, it calls judge with AnswerWay::DoubleClick, ends the game if AnimalList is empty, and stores the recorder. That relies on a preceding click having set DragLabel. A switch or dwell chooser has no such click, and if a different card was clicked earlier, DragLabel points at the wrong card. I'll move the judge, end-of-game and store steps into a helper that takes the way. Label_Choose will first check that the index is between 1 and CardCount, that the card is visible, and that animals remain. It calls Label_Click only when DragLabel differs from the index, then judges with the given way. This reuses the existing selection and judging instead of writing a second judging path. AnswerWay gains Scanning and Dwell, wayName gives them names, and Form1 and the window pass the call through.

In the test I'll add rows to the table of answers counted by how they are given. There will be a right and a wrong card for scanning, and for dwell after the other card was clicked first. Each row should check the last answer's way. For dwell it should also check that chosenName is the caption of the chosen card, not the card selected before it. The expected counts should match the double-click rows.